When a growth curve's size_weight names a label that doesn't exist, the run stops with "size_weight(nope) could not be found. Have you defined it?". That tells the user nothing about what they could have meant. A typo or a case slip such as "Unit" versus "unit" forces them to dig through the config. The error should list the size weight labels that do exist, in the same wording used for other unknown-label lookups across the model.

Right now GrowthCurve::DoBuild asks sizeweights::Manager for size_weight_label_. When that comes back empty, it logs a fatal against origin_ with a parenthesised label and "Have you defined it?". Other lookups are worded differently: selectivities say "does not exist", categories prefix a colon, and time steps and observations each have their own spacing. I want one phrasing everywhere: "<param> names no <kind> labelled X: the <kind> labels are a, b". When nothing of that kind is defined, it should say the model has none at all. I'll route the message through a shared ObjectsFinder::NamesNo helper and feed it the manager's labels(). Patching each message by hand would only let them drift apart again.

The age-size test expectations need updating to the new text. The missing-label case at line 6 and the case-mismatch "Unit" case at line 9 should both list "unit, square", which are the weights this fixture defines. The "Unit" case matters because it shows lookup stays case-sensitive while the message now shows the correct spelling. The same change reaches Data::DoBuild, the category, time step, observation and selectivity lookups, and their tests. Categories::Build with no age sizes defined is a good place to pin the "has no age size at all" wording. The existing location prefix, "At line N of file t.txt:", must stay exactly as it is.